The ledger fuzz target defines its own throwaway data folder class, which creates a per-process temp directory and deletes it at exit. That duplicates scratch-folder handling that other test code probably also needs. The fuzzer should use the project's shared test temp-folder helper, so there is one maintained implementation and the fuzzer carries less boilerplate.

Right now the fuzzer holds a private LedgerFolder class. It builds a path under the system temp directory named "tarn-ledger-fuzz-" plus the process id from getpid, creates it, blocks copying, and on destruction calls remove_all with an error_code so cleanup never throws. ledgerFolder() keeps one static instance and returns its path. None of this is specific to fuzzing, so I'll swap it for tarn::fakes::TempFolder from fakes/TempFolder.h. Once LedgerFolder goes, unistd.h has no other user and can be dropped.

I still need to check a few things about TempFolder. It must expose path() returning a const reference, because ledgerFolder() returns that reference to a function-local static. It also needs to be constructible as a const static, to create the directory up front, and to remove it without throwing at program exit. The folder name will probably change, and that is fine as long as it stays unique per process, since libFuzzer can run parallel jobs. I also have to make sure the fuzz build links or includes the fakes directory. After that, an ordinary fuzz run should still write raz.dat and rbz.dat and leave nothing behind.